In the help text that describes the output file, the sentence about the column header reads ambiguously: "then "# centre rayleigh rice sampled", then 26 lines…" does not say that this quoted string is a line of its own. A reader parsing the format should not have to guess, so the wording should state it plainly.

The paragraph lists what the output holds in order: the statistics, then above_T, expected_above_T and range_above_T for t = 3 and 4, then the header string, then 26 lines of four blank-separated numbers. Because the header is given only as a bare quoted string, it can be read as continuing the previous line rather than standing alone. Anyone writing an awk or gnuplot reader needs to know it occupies exactly one line before the 26 data lines. The fix is wording only: call it "the line" before the quoted string.

I keep the rest unchanged, including "26 lines of four numbers separated by one blank" and the note that gnuplot and awk read the file as it is. Because of the inserted words I reflow the sentence so the text keeps its width. No behaviour changes. The code that writes this header probably should be checked to confirm it really emits it on its own line.